During start-up, every loader step takes one frame, and each frame is held to the framerate cap's wait, so most of the loading time is spent waiting. Loading frames should run without that wait, while the splash screen and the running game keep their capped pace.

Today every frame waits for the framerate cap, whatever state the app is in. The loader does one step per frame, so while the state is STATE_LOADING each step is held to the cap's frame time, which the test comment puts at 30 ms. That wait, not the loading work, probably makes up most of start-up. I don't want to switch the cap off during loading. isFramerateCapped() has to keep returning true, so the setting stays as it is and the splash and the game are not disturbed. What I need is a separate per-state question, framesWaitForCap(), that the frame loop asks before it sleeps.

The test walks through setState for STATE_SPLASH, STATE_LOADING and STATE_RUNNING. It checks that only loading skips the wait and that the cap reports as on in all three. The frame loop itself still needs a look to confirm it consults the new query and no longer reads the cap flag directly.